Planes drawn at a depth by the 3D canvas always reach the painter as general four-point polygons. This happens even in 2D and orthogonal views, where the four corners still form an upright rectangle. That costs work on a path that runs for every plane and rectangle the charts draw. Upright rectangles should be painted as rectangles instead, with the same pixels as before. Skewed or rotated planes must keep drawing as polygons.

Today DrawPlanePoints and PlaneFour3D both end by building a TPointArray from their four points and calling Polygon. Polygon converts the points to a QPolygonF and calls drawPolygon through FillAndOutline. For a projection that keeps edges axis-aligned, that polygon is just a rectangle. I'll give the canvas one shared entry point for four points. It asks UprightRectangle whether the corners form an axis-aligned rectangle. If they do, it calls drawRect under the same FillAndOutline and Filled() state. If they don't, it falls back to Polygon unchanged. I'm not repeating that check at each call site, because both callers already hold a TFourPoints, and more plane drawers may want the same shortcut.

The risky cases are a degenerate or zero-width rectangle, corners given in a winding order other than the one the check expects, and the rectangle's outline landing on exactly the pixels the polygon's did. UprightRectangle needs a look to confirm it handles these. A test should compare rendered pixels for a rectangle drawn in an orthogonal view against the polygon path, and confirm that a rotated 3D plane still goes through Polygon. The include paths for CanvasPaths.h and KivCanvas3D.h move to canvas/qt at the same time.